When a block is run again while an earlier run of it is still under way, as in recursion, every nested start and end goes through an out-of-line call. That happens even when a copy of the block for that depth already exists and the work amounts to a few field updates. Deeply recursive programs pay this call on every level, every time. Nested runs that reuse an existing copy, and the ends of copy runs, should be as cheap as a first-level run.

Today run_begins bumps b.runs, and when it was already nonzero it probably hands off to the out-of-line inner_run. That function checks group_only, asks block_copy for the copy at depth b.runs - 2 (building it if needed), sets the copy's runs to 2 and returns it, or else sets the outer run's values aside. On the way out, run_ends decrements and, if the count is not zero, calls give_back. For a copy (b.home set), give_back only zeroes the copy's runs and decrements home->runs before returning. So the common recursive case of an existing copy, entered and left, crosses two calls for a handful of stores. The copy's count of 2 exists only to force its end onto the unlikely branch.

I'll move both cheap paths inline. Entry computes depth = b.runs - 2, and if b.copies already holds an entry at that depth it sets that copy's runs to 2 and returns it. Otherwise it falls back to the out-of-line function, renamed copy_or_set_aside, which still creates copies or sets values aside. The exit's unlikely branch handles a copy by checking b.home, and give_back loses that case. The inline path does not test group_only. That is right only if copies are made solely for group_only blocks, which probably holds, but I need to confirm nothing else fills copies. Tests should cover recursion at several depths that reuses copies, checking that the copy's runs returns to 0 and the home block's count balances. They should also check that non-group_only blocks still set aside and restore, and that abandon_runs after an error still clears state.